The remote-config header pulls in the engine-services header from the storage directory just to reach the flag-source delegate and the manager seam. So every user of remote config drags in the whole engine surface, and storage cannot learn its limits without knowing about the engine. Storage needs only a few database limits: maximum events stored, maximum queue time and the stale-bundle deletion interval. It should be able to get them from remote config without that coupling.

Right now this header includes the storage-side engine-services header. The only pieces it uses from it appear to be APMEFlagSource, whose Delegate APMRemoteConfig inherits, and whatever the manager seam provides. That one header is too broad, and it sits in storage even though it describes the engine. I'm moving the services header under engine and splitting out narrower pieces: the flag-source and manager-seam headers in configuration, and a small APMDatabaseLimits interface in storage. APMRemoteConfig will also implement APMDatabaseLimits, marking maxEventsStored, maxQueueTime and databaseDeleteStaleBundlesInterval as override. Their signatures and defaults stay as they are: int32 and seconds-valued doubles, with the default instance still answering defaults. The interface must declare exactly these const signatures, or override will refuse to compile.

I'm choosing this over keeping remoteConfig() on one big services object that storage calls. That route would keep storage tied to the full APMRemoteConfig type. A narrow limits base lets storage depend on three numbers. Everything that relied on this header to include engine services transitively now needs its own include, and the path changes to the engine directory. The storage test engine gets split the same way into names, record rules and a configuration host, and remoteConfig() stops being an override there. The include order in touched files should probably be sorted too. Tests should check that an APMRemoteConfig seen as APMDatabaseLimits returns the same values as its own getters, including defaults and the milliseconds-to-seconds conversion.